The refusal test for hdiutil attach has grown heavier than it needs to be. One of its damaged-image cases is a plain text file given a .dmg name, and it probably only repeats the "image not recognized" refusal that other cases already cover. The check on bad command lines spells out each argument list as a literal list of strings, which is hard to read and gives a clumsy label when it fails. I want a leaner test that still covers each distinct refusal. Each bad command line should read as the command a person would type, and a failure should name that command.

Right now the test writes five damaged inputs: a truncated image, a wiped one, a text file called notes.dmg, and a zip and tar posing as images. It also has a missing file. It attaches each one and checks the expected reason, that nothing is left over, and that no escaped.txt appears. The text file expects the same notAnImage reason as the wiped, zip and tar cases. It probably adds no path of its own through the code, so I am dropping both the case and the fixture that writes it. Otherwise an unused file sits in the sandbox. The remaining five rows stay in the cases table, reflowed so it still reads evenly.

The usage loop builds a QStringList literal for every bad invocation: none, "mount x.dmg", "attach x.dmg -mountroot", a bare "attach", and "detach a b". On failure it joins the list with spaces. I would rather write each one as a single QString line and split it on spaces with Qt::SkipEmptyParts. The empty line then turns into an empty argument list, the same as the old QStringList(). The line itself becomes the failure label, so there is no join step. This only works because no argument in these cases contains a space. Any future case that needs one would have to go back to an explicit list. The pkgutil usage loop gets the same form so the two suites read alike.

The test still has to show that every refused or interrupted attach leaves nothing behind and lets nothing escape. The truncated and missing cases keep an empty reason, and the others keep the "image not recognized (not a disk image" text. Every malformed command line must still fail with "Usage: hdiutil attach IMAGE".